When worker threads share one octree under a ray memory limit that the splits cannot all meet, a frame can come out differently from the same frame on the calling thread alone. The status, the rows delivered, where the picture stops, and the rebuild and out-of-memory messages can all differ. On one thread, a ray retried after the octree is rebuilt starts from the root leaf, splits alone, and fails only where it really does not fit. Workers should reproduce exactly the calling thread's status, rows, polls and progress under such a limit, for any worker count and across frames.

Today `SharedSplit` takes the stripe of its slot. If the walk's tree is no longer `current`, it returns true, so a walk left in a replaced octree simply tests its big leaves as they are. `SharedRebuild` locks all stripes to swap in a new root leaf. If another worker rebuilt since this walk began, it skips its own rebuild and returns true. `Traverse` then walks the ray once more, and a second split failure is sticky: it posts no-memory and the picture ends.

The serial semantics break in two places. First, the retried walk competes with every other worker, which keeps splitting the fresh octree and spending the memory budget. The retry can therefore run out where it never would on one thread, and the frame goes sticky with fewer rows. Second, skipping the rebuild because someone else rebuilt leaves the retry in a tree that others have already grown. The retry should instead start from the root leaf, as the serial retry does. Letting old-tree walks test unsplit leaves also probably drifts the split and test counts away from the serial run.

My first idea is to keep all stripes locked for the whole retry. That fails because the walk's own splits would lock a stripe it already holds, and `std::mutex` is not recursive. It would also pin 512 mutexes for a full walk. Instead I want a gate in `SplitShare`: a `closed` flag and a `splitting` count. `IndexHold` sets `closed` by compare-exchange and waits for `splitting` to drain. A non-holder split increments `splitting`, then checks `closed`. If the gate is closed, the split backs out and yields until it reopens. Both sides use seq_cst, so either the split sees the gate or the holder sees the split. The walk with `holds_index` splits with no stripe lock, because nobody else can split. `SharedRebuild` stops touching stripes, since the gate already excludes everyone, and it always rebuilds to the root leaf. `IndexLet` reopens the gate with a release store. Both functions do nothing when the octree is not shared.

A walk still in an old tree that reaches a leaf it would split should not test that leaf as it stands. `SharedSplit` sets `split_failed` to a stale reason and returns false. `IndexChange` must then mark no-memory only if nothing is set yet, so the stale reason survives. `Traverse` loops on the stale case before anything else: it clears the walk words, restores `far_distance`, steps the stamp and walks again from the root. The no-memory path wraps `IndexChange` and the retried walk in `IndexHold` / `IndexLet`. The header needs the two reasons as constants, the `holds_index` field, and the declarations.

I need to check that a thread waiting at the gate never holds anything the holder needs. The split decrements `splitting` before spinning, and the stripe lock is taken only after passing the gate, so that holds. Two walks running out at once are serialized by the compare-exchange, and the second then rebuilds again from the root leaf, as its serial counterpart would. Readers of the old tree remain valid because the retired block lives until the frame's end.

The test should measure the root-leaf count and the bytes a whole picture's splits use, then set the limit to root plus half and root plus an eighth of those splits. With no workers, the half limit should give status 0 and every row, with split-out-of-memory messages posted. The eighth limit should give no-memory, exactly one rebuild-failed message, and fewer rows. With 2, 5 and 8 workers over three frames each, every pass must match the serial status, rows, polls and progress.